When an FTP upload hits a busy server (421), a refused connection or a connection that drops, the row simply fails. Its status shows libcurl's generic error text, not what the server actually said. These hiccups are usually temporary, so the user has to notice each one and restart it by hand.

Uploads should try again after a growing delay when the cause is temporary, before the data starts to flow. They should fail for good only once the delays run out. A final failure should name the cause in a few words and keep the server's own reply line as the detail.

Today `perform` hands back only `Ok`, the libcurl `Code`, the numeric `Reply`, `Aborted`, `LocalReadFailed` and a `Message` that comes from the error buffer or `curl_easy_strerror`. The debug callback watches the server's text, but only to set `greeted` when it starts with "220" and, when capturing, to collect the reply lines. The worker therefore cannot tell a busy server from a wrong password or a broken connection. It also cannot show the server's words, because `CURLINFO_RESPONSE_CODE` yields a number and no text.

I want the client, not the worker, to sort failures into a few categories, so libcurl's error codes stay out of the worker. A refused connection or an unresolvable host or proxy means `ConnectFailed`. `CURLE_LOGIN_DENIED`, or a 530 reply, means `LoginDenied`. Receive and send errors, nothing received, a partial file, a timeout, the active-mode accept failures, and a weird PASV or server reply all mean `ConnectionLost`. That flag must stay clear when the transfer was aborted or the local file could not be read, because those are not network trouble. There is one extra case: `CURLE_UPLOAD_FAILED` with a reply below 400 means the server ended the transfer without refusing it, which I also count as lost.

In `Connect`, silence before any greeting, with `Reply` still 0, is really an unreachable server rather than a dropped session. I flip it from lost to `ConnectFailed` there, using `r.greeted`, which that function already reads.

To keep the server's text, I scan every line the callback receives. Only a final reply line counts: three digits followed by a blank. That way a multi-line "220-" banner or a "211-" feature list never overwrites the real reply. Lines are trimmed first because they arrive with CRLF, and anything shorter than four characters is skipped.

The same scan sets `TransferStarted` when an upload request sees 125 or 150. The worker needs this to retry only before the data flows: after the server has opened the file, a second attempt could stack on a partial file, so it has to be judged differently. I limit this to `Kind::Upload` so a directory listing's 150 never counts.

The header needs the new fields plus `Detail()`, which prefers the reply text for 4xx/5xx replies and libcurl's message otherwise. The worker needs the retry timer, the delay list read from the ini, and the new short status texts.

Tests should pin down several things:
- a multi-line reply leaves its last line in `ReplyText`;
- a 150 on an upload sets `TransferStarted`, but not on other kinds;
- an aborted or unreadable-source failure never reports `ConnectionLost`;
- a 530 reports `LoginDenied`;
- a connect timeout before the greeting reports `ConnectFailed`;
- `Detail()` picks the reply text for a 452 and libcurl's message for a reset.